When the wine label text is built in another language, the list of ingredients still lacking a translation is incomplete. A term's category (for example, the heading an additive is grouped under) can lack a name in that language and never be reported, so the label can go out half in Italian without warning. The same untranslated name can also appear more than once. The list should report untranslated categories as well as terms, and each name only once.

Today UntranslatedIngredients walks the list and looks up each item in IngredientDictionary::Wine(). Unknown terms and free texts are reported as they are. Known terms are reported by their Italian name when term->name(language) is empty. The term's category is never checked, although statements print categories too, so a missing category translation goes unreported. Two ingredients sharing an untranslated category or term would also list it twice. I will fetch the dictionary once and look up term->category for each known term. If that category exists and has no name in the language, its Italian name goes in first, then the term's. Both go through a small helper that skips names already collected. A category lookup that finds nothing is simply skipped. Free texts and unknown terms keep their plain append, so duplicates among them stay as they are.

The header comment needs to say that categories are included and names appear once. FreeTextsKnown is going away, along with its declaration. Before removing it I still need to check that nothing calls it. A test should cover two terms that share an untranslated category, and expect the category once, ahead of the terms.